A job's report can end up incomplete. The rows still waiting to be written belong in the report however the job ends, but only the "concluída" and failure endings write them today. Refusals recorded outside the job's main run can also miss the report. A failure to save the final version of the report is thrown as an exception, not reported the same way as the report's other write failures.

Right now `Concluir` and `Falhar` each call `GravarPerdas` before `Finalizar`. Any other path that ends a report through `Finalizar` skips it, so the lines still waiting are lost. Putting the call at the top of `Finalizar`, before `FecharEtapa`, makes every ending write them. The order stays as `Falhar` had it, since those lines are what the job actually did. After a stop they should be dropped. I believe `GravarPerdas` already handles that, but I need to check it. If it doesn't, moving the call would write lost lines into a stopped job's report. I also need to check that nothing else calls `GravarPerdas` right before `Finalizar`, or the lines would be written twice.

When `final.commit()` fails, `Finalizar` throws a bare `Exception` with the path. Instead it will store `final.errorString()` in `motivo_` and call `Falha("versão final")`, so this failure is reported the same way as the report's other write failures. `arquivo_.reset()` only runs if `Falha` returns. I need to confirm what `Falha` does to the caller.

Elsewhere, `Recusas.OnRecord` moves into the form's constructor so refusals outside `RunJob` still reach `Relatorio.Recusa`. Shared key formatting goes into `KeyValuesText`.

Tests should check that pending lines appear after a completion, a failure and any other ending, but not after a stop. They should also check that a failed commit goes through `Falha`.